The backup tab, like the routes tab and the LSB update page, is not a widget of its own. It is an object that reaches into the main window's form and wires itself to the main window's menu actions. Because of that, the tab cannot be laid out, translated or tested apart from the main window. Its texts also do not follow a language change by themselves.

I want the backup tab to be a self-contained widget with its own form, placed by the main window. It should refresh its own texts when the language changes. Its chosen direction and whether a transfer is running should be open to the main window, which then owns menus and hints.

Today BackupTab derives from QObject and takes a Ui::MainWindow pointer. Every control it touches lives in the main window's form. That includes the direction buttons, the check boxes, the progress bar, groupBox_backupInfo and the date labels. It even connects actionMitGleistronVergleichen itself. The only way it tracks the chosen direction is whether pushButton_backup_download is hidden, which it checks in chooseDownload. begin() takes an already translated QString, so the action text is frozen in one language.

I am turning it into a QWidget that owns a std::unique_ptr<Ui::BackupTab> from its own form, sets it up in the constructor, and takes only the host, the document and a parent. Since Ui::BackupTab is only forward-declared, the destructor has to be declared in the header and defaulted in the source. I am adding a Direction enum with a chosen member, so direction() and the hidden-button test no longer depend on visibility. The direction reads clearly and chooseDownload can compare against it. begin() then takes a const char* source text, so the action label can be translated again through retranslateText. changeEvent on LanguageChange calls retranslate(), which runs retranslateUi. That wipes values the tab set, so retranslate() puts back the action label, the time left if transferring, and the check boxes and source labels via refresh(). showFileInfo goes away, because the file info group is now the main window's concern. Instead documentReplaced() tells the tab that the last bar and ticked sets are stale. showConnectHint exposes label_4. transferRunning() lets the main window guard document changes.

The main window now has to create the tab and connect the compare action to compareWithStation itself. RoutesTab and LsbPage get the same treatment in parallel. Tests should cover these points:
- Switching direction hides the other direction's bar, but not during a transfer.
- A language change keeps the ticked boxes and the action text in the new language.
- documentReplaced clears the bar and the upload selection.